The UI sources are indented two spaces, and namespace-closing comments have two spaces before the `//`. The rest of the project is wanted in four-space indentation with a single space before trailing comments. This is a pure reformat so that reviews and diffs stay consistent, with no change in behaviour.

`wideVideoRunner` returns a lambda that captures `shell` by reference and `reasons` by value. The lambda builds a `CWideVideoDlg` over the records and position, runs `exec()` modally, and returns `view.changes()` once the view has closed its stream. The code works; the only issue is style. It uses two-space indentation and `}  // namespace`, while the chosen style is four spaces and a single space before the comment. The same mismatch probably runs through the sibling UI files, such as the dialog and app headers and the demo driver, so they should be reformatted in the same pass rather than one at a time.

I'm only re-indenting here, probably by running the formatter with the updated settings. Tokens, captures, the comment text and the order of statements all stay the same. No new test is needed. A build plus the existing tests is enough to confirm nothing changed, and a whitespace-insensitive comparison should come out empty.